The title-picture test checks three things about the rendered frames: the picture builds from the left, the finished picture matches the mapped one, and the lyrics afterwards use only the song's palette. It walks the whole inner screen three times to do this. Worse, the palette check stops the test at the first stray pixel, so the later expectations never run. One pixel gets reported with no sense of how many are wrong. Please make the test gather everything in one walk over the pixels and report each property in full, so a failure says how widespread it is.

Today the test renders three frames: one half-way through building the title picture, one after it is built, and one with lyrics shown. It then loops over Inner_Height by Inner_Width once to count pixels that already match the built frame in the left and right halves. It loops a second time to count pixels of the built frame that differ from Color_Of(work.Picture_Palette, work.Mapped_At(y, x)). A third loop checks each lyrics pixel against the sixteen song palette entries with ASSERT_TRUE inside the loop, while also counting pixels in the unwiped body colour of the second singer.

The ASSERT_TRUE is the real problem. It returns from the test on the first pixel outside the palette. That skips the body count expectation, the check that pixel 0,0 is palette entry 0, and everything after it about the stored picture. It also tells me only one coordinate. When rendering goes wrong, usually a whole region is off, and I'd rather know how many pixels are foreign.

I'll fold the three passes into one loop and count wrong and foreign pixels alongside left, right and body. All five counters get declared together. After the loop come the expectations: left must beat right by more than an eighth of the inner area, wrong must be zero, and foreign must be zero with a message that names the problem. The Color_Usage expectation, at least twelve entries used, doesn't depend on pixels, so it simply moves after the loop with its own comment. I'll split the old comment so the "every entry the lyrics leave free" remark stays with that check. I considered keeping separate loops and only swapping ASSERT_TRUE for a counter. But merging reads all three frames at each coordinate in one place, and each comment still sits next to the line it explains.

Nothing else should change. The frame count still uses ASSERT_EQ, because indexing frames needs three entries. The thresholds stay the same: more than 50 body pixels, the eighth-of-area margin, and at least 12 used colours. Turning foreign into an EXPECT_EQ means a palette failure no longer hides the other results. A broken render now reports its full extent, not the first bad coordinate.